Loading a hexahedral mesh today accepts bad input. Non-finite refractive index or absorptivity values get through, and so do tangled or degenerate hexahedra and faces shared by three or more cells. This leads to silent wrong results later. Such meshes should be refused with a clear error, and the previously loaded mesh should stay usable. Mirrored hexahedra should be reordered rather than rejected.

Right now loadMesh reads the point and cell counts and then goes straight to mesh.allocateElements and mesh.allocateNodes, with the upload after that. Nothing checks the material values or the cell geometry. A failure inside the upload or the connectivity build leaves the old arrays partly replaced, and adoptMesh then clears meshLoaded. So validation has to run first, before any allocation, so that a refused mesh leaves `mesh` untouched. I run checkFiniteValues on refrIndex and absorptivity, then checkHexMesh on points and cells. checkHexMesh may also reorder mirrored hexahedra in place, so it runs on the owned `data`. I prefer this to checking during the connectivity build, because by that point the mesh is already half replaced.

Callers then need to tell a refusal apart from a mid-load failure. adoptMesh should rethrow InvalidMeshError without clearing meshLoaded, and the header comment should say this. The existing connectivity test that uses a face shared by three elements now has to expect loadMesh to throw. It should then build connectivity by hand to keep covering the unresolved-face behaviour. Tests should also pin down that NaN material values are refused and the old mesh survives.